A number of messages the program can show still come out in English even when the interface language is Russian. These include print failures, HTTP and update download errors, file rename and create failures, error log write failures, ELF checks on a downloaded program, signature checks, and the JSON save reason. Some of these messages also append the C library's strerror text or Qt's English errorString. A Russian user therefore sees mixed-language reasons. Every such message should come from the language table, so that it appears in the chosen interface language, and each should keep the details it reports today.

The language table header defines the TLangMessage enumeration, and LangTextCount closes it. Lang, LangFill and the system-error helpers resolve these entries. The lower units do not go through it. TOndEditPrint::PrintRange falls back to the literals "The print job could not start" and "The print job could not be finished". TQtPrinter::BeginDoc builds its reasons from QStringLiteral and file.errorString(). DownloadAndReplace writes its build-number failures by concatenating strings. TJsonObject::SaveTo reports "The text could not be made". The cause is that the core and platform code sits below this unit and has no way to name its entries.

I am adding one entry per missing text after leSetTooLarge and before LangTextCount. The source table sized from LangTextCount then picks up a Russian and English pair for each. Only some entries that take arguments have a comment saying what the %s slots hold. For the lower units I am not including this header. Instead they get a small id enumeration, TProgramText, in platform/core/ProgramTexts.h. LangProgramTextEntry maps an id to the entry that gives its text, so this unit stays the only owner of the table. That mapping has to cover every TProgramText id, and its order has to stay separate from the enum order. Code that already sits at this level, such as the updater, can call Lang and LangFill directly. SystemReason and StartProgram switch from strerror to SystemErrorText.

On the Qt side, the reason a file cannot be opened now comes from errno. I need to clear errno before the open and fall back to EIO when it stays zero, because QFile may fail without setting it. Tests should check that each TProgramText id maps to an entry below LangTextCount and that no two ids share an entry. They should also check that each pair has the same number of %s slots in both languages, and that leDownloadWrongBuild fills the downloaded build first and the offered build second.